DeviceServices is one catch-all interface. The renderer uses it only to draw video symbols and to answer the brightness-at-target test, yet it depends on all of it: stage, serial detection, fluidics windows, settings dialogs and instrument power. Each consumer should reach only the piece it needs. That would let the renderer and its tests be written, faked and reasoned about without the rest of the device surface.

Right now DeviceServicesRenderLink::DrawVideoSymbols gets Devices() and asks it for VisibleVideoSymbols and DrawVideoSymbol. ReportBrightness uses the same object for BrightnessRequest and SetBrightnessTestEvent. The other callers are being moved onto narrower accessors: InstrumentPower, FluidicsWindows, DeviceSettings, SerialDetection and StageWindow. So the overlay calls and the brightness handshake go behind one focused LiveOverlayServices reached through LiveOverlay(). The renderer touches only those two areas, both tied to what is drawn over the live image, so one small interface fits better than two.

The behaviour stays exactly as it is. An out-of-limits median is stored in last_out_of_range and returns without signalling. An in-limits median sets result and then fires the event. The brightness and video-symbol tests switch to LiveOverlay() with unchanged expectations. The placeholder tests now call UninstallDeviceServices() instead of InstallDeviceServices(nullptr). They should still check that the null overlay draws nothing, has no visible symbols and logs no "DrawVideoSymbol" error.